Generating candidate moves costs more than it should. The step that puts central cells first hands the list to the general stable sort shared with history ordering, and for that the generator still includes the history-heuristic header. The order has to stay exactly the same: higher cell weight first, row-major order on ties. Searches call this at every node, so the saving matters.

Step 4 of Generate now calls SortMoves(list, m_nCount, 0), a general stable sort that also orders by history score. That call is the only reason this file includes zqhistoryheuristic.h. Here the scores are just cell weights. The weight is 0 on the border and rises to the centre's value, and there are only ZQ_GRID_NUM / 2 + 1 values. That is few enough for a counting sort. I count each weight, keyed as kWeights - score so that heavier weights come first. Prefix sums then give where each key's range ends. I fill a local buffer walking the list from the back and pre-decrementing those ends, which keeps the sort stable and so keeps row-major order on ties. Then I memcpy the result back into the list. The key must stay within 0..kWeights for the start array, so the scores set in the earlier steps need a check. The buffer is sized ZQ_CELL_NUM, so count must never exceed that. A count of zero leaves the list untouched.

Once the generator stops using SortMoves, the history-scoring sort belongs in HistoryHeuristic. So I add OrderByHistory there, and the NegaScout search calls it instead of scoring and sorting inline. A test should check that Generate returns exactly the order the old stable sort gave. It should cover ties across several weights, an empty board, a nearly full board, and an empty list.